On Linux and BSD, the plug-in editor sometimes does not react to input until something else happens. Under load, a menu click can be ignored until the pointer moves again. After an alert that covers the editor is closed, the editor may not redraw that area. Window-system events that have already arrived should be handled right away, without waiting for further input or the next idle tick.

Today the message loop registers the framework's descriptors with the host's posix-fd-support, including later the X connection. It relies on those descriptors, plus a 20 ms idle timer as fallback, to drain pending work. The trouble is that any X request that waits for a reply, such as an image, a property, a pointer query or a sync, makes the client library read ahead. The events that arrived before the reply then sit in Xlib's queue, and the socket the host polls no longer shows them as readable. When a host call of ours did such a request, those events stay stranded until some other event arrives.

My fix is to check the queue after the outermost host call, in HostCall's destructor, while the call is still counted. That way a re-entrant call is not the outermost, and requests raised by the events wait for answerRequests. I skip init calls and the case where we are already answering. I use XEventsQueued with QueuedAlready under the X lock, which makes no server round trip, so an idle call costs nothing. If events are waiting, I invoke the framework's own fd callback for the connection, so they go through the normal path instead of a second dispatcher. The X headers only become visible if JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the module is first included, so that include has to come first. Tests should drive a hundred menu click pairs under full CPU load and expect every click to be taken, and should check that the editor is redrawn after the alert closes.